The numeric value helper should handle numbers too small or too large for a double in a clear, consistent way. Text that underflows, such as 1e-400, should read as zero, including its sign and any unit suffix. Text that overflows should be refused as "Invalid value". The range checks should then judge that zero like any other zero, so typed-in values match how the parser and float conversion treat extreme numbers.

The value helper tests already refuse "1e999" as "Invalid value", since no double holds it. Nothing pins what happens below the smallest double. The float conversion treats underflow as a tiny number, zero, rather than an error, and the parser stream now reads "1e-999" as 0 too. I want StrToValue to agree. Probably the helper's own check for an out-of-range result needs a look, so that it refuses only a real overflow and not a result of zero. Whatever I touch, I want one table test that covers both sides of the limits.

The edge cases matter most. "1e-310" is subnormal and must keep its value. "4,9e-324", the smallest double, must survive, while "2e-324" rounds to zero. "-1e-400" should give zero, and a trailing unit, as in "100e-330mm", must not change that. On the high side, "1,7976931348623157e308" is the largest double and must be accepted, while "1e309" and "-1e309" are refused. The texts use a comma separator, so the cases run under the fixture's locale. The mode checks must see the zero: kGreaterThanZero refuses "1e-400", and kZeroOrGreater accepts "-1e-400" as 0. I mark refused rows with NaN in the table, which needs <cmath> for std::isnan.